The test plant now brings its own database group alongside the one the end-to-end test adds, so the re-link test's expectation of exactly one database is out of date. The test should confirm that, after a delink and a fresh link, both groups are declared exactly once.

Right now ALinkAfterDelinkDeclaresEachDatabaseOnce delinks, links again, checks that KELDA_LINK() returns the packed major/minor version, and then expects kelda::DatabaseCount() to be 1. After KELDA_COMMAND(0x100) it checks that the log has no "The DBTEST database name has been already declared" line. The plant probably declares its own group (PLANTDB) when it links, so the right count after a re-link is 2: the plant's group plus the one the test adds. A count of 1 would fail, and a count above 2 would mean something survived the delink.

I keep the exact-count check instead of a "contains DBTEST" check, because only the exact number catches a duplicate. The count alone cannot say which group was declared twice, so I add a second log check for the PLANTDB "already declared" message. I place it after KELDA_COMMAND(0x100), next to the DBTEST one, so both cover whatever that command might declare again. A comment on the count will say where the 2 comes from.